The buffer and journal writers keep a file open and, before each write, check that the path still names that open file. Today the check needs a status call on the descriptor as well as one on the path, every time. A check that works from a device and inode remembered at open time is wanted instead. Both forms must agree on every way the file can change: left alone, removed, removed and made again, replaced by rename, or moved away with a symlink put in its place.

The current `stillNamedBy(int fd, path)` gets the held file's status from the descriptor and compares its device and inode with what the path names. It also requires a non-zero link count. That costs a status call on the descriptor on every append. The open file's identity does not change while it stays open, so I can record it once with `fileIdentity` right after `openForAppend`. A second overload then only needs to `lstat` the path and compare device and inode. If the path still names that inode, the file is still linked, so I don't need a separate link-count check. Using `lstat` rather than `stat` means a symlink put at the path does not count as the file, even when it points at it.

`OpenBuffer` in the buffer code and the journal map then store the identity next to the descriptor. If reading the identity fails, the open fails. In the journal, the new descriptor is stored only after its identity is read.

The test has to show that the two forms give the same answer. For each case I write a fresh file, open it for append, record its identity, apply the change, and check both overloads against the expected result. The cases are: unchanged (still named), unlinked, unlinked and rewritten, atomically replaced by rename, and renamed aside with a symlink to the moved file at the old path. The last four should all report the file as no longer named. Each case starts by removing the path, and afterwards removes the `.moved` file, so no case leaks into the next.